Some source files are laid out by hand. In them, calls are broken across lines where they would fit on one, continuation lines are indented oddly, long initializer tables are crammed onto a few very wide lines, and one include sits out of order. The rest of the code follows a consistent formatter layout, so these files produce noise when the formatter runs and make diffs harder to review. I want them laid out the way the formatter lays out the rest of the code, with no change in behaviour.

In the item exchange code, the progress-dialog helper splits the QProgressDialog construction over three lines. The save-file and open-file calls in exportItems and importItems break their arguments early, and the warning about recalculating stock for imported items opens the call on one line and puts its arguments on the next. Only the open-file call fits on one line within the column limit the rest of the code uses, at about 100 characters. So I rewrap each to the formatter's choice. Where a call fits, it goes on one line. Where it doesn't, I break after `=` or align with the open parenthesis. I keep each string's text and every argument in the same order.

Doing this by hand, file by file, would drift again. I run the project's formatter over the affected files instead of hand-tuning only this one. That also touches the photo window, the barcode reader dialogs and the units-of-measure dialog. In the photo window, the CFotoWnd header include comes first, ahead of QCoreApplication, and the zoom table gets one entry per line. Everywhere else it is the same kind of rewrapping.

The one risk in a pure reformat is changing a translatable string. If adjacent string literals are split at a different place, the concatenated text must still be identical, or existing translations stop matching. I'll check the wrapped messages in the photo window and the barcode reader dialog for this. There is no logic to test. A build plus a formatter check run in dry mode should confirm the files are now stable and compile unchanged.